Taxpayer numbers read from documents are accepted even when their CNPJ or CPF check digits are wrong. A protocol number or an OCR misread can end up as the taxpayer. A wrong taxpayer is worse than none, because an empty one leaves the record incomplete and the page gets read again. Numbers that fail their check should be rejected. Other registrations, which have their own check rules, must still pass.

The parse routines pull a CNPJ or CPF out of the text with patterns and pass it on after only repair and padding. In TermCnpj, PlainCnpj, the Cotia and invoice-list branches, and the ISS routines for Osasco and the generic label, any fourteen- or eleven-digit run is taken. That includes a protocol number like 20210312345678. I want one shared helper in the extractors. If the digits are fourteen with valid CNPJ check digits, or eleven with valid CPF check digits, it returns the number as given. If the count is fourteen or eleven and the check fails, it returns empty. Any other length passes untouched, because state registrations and twelve-digit numbers are not CNPJs or CPFs and have rules of their own.

In PlainCnpj I don't want a failed check to end the search. The three readings should become an ordered list, and a number that fails moves the turn to the next reading. The test should pin down punctuated and bare input, wrong check digits, the protocol-shaped number, twelve and nine digits, and the empty string.